When moveLast runs into a damaged final row in an Access database, the error text should name that row only by its page. It should not quote a row number taken from the scan's count, which can mislead whoever reads the report.

An existing test already damages data pages and checks that reading ends in AccessDamaged. It notes that moveLast counts the rows and reports the same damage, not a smaller count. That test only checks the error code, not the description. When moveLast meets the damaged row, the message probably carries a "Datensatz" number from how far the count had got. For a row reached by jumping to the end, that number is not a reliable position, so the message should identify the row by its page alone. The reader code that builds this message still needs a look. I want to change only the wording on the moveLast path. The failure itself and its error code stay as they are.

To pin this down, I take the intact file and find the last data page. I then write 0x1F into the high byte of that page's last row-offset entry, which pushes the offset outside the page. I open the Kunden recordset and call moveLast. If it returns normally, the test should fail outright. If it throws rt::RuntimeError, the description must not match "Datensatz" followed by a space and a digit, and the test prints the description so a failure is easy to read. This needs QRegularExpression in the test file.